The kvprobe process test that times a slow sensor chip in real time is flaky. When the machine is loaded, for example a sanitizer build running beside other tests, the poll that sees DONE can wake well after 800 ms. The test then fails its upper bound even though the probe is working correctly. The test should still check that the conversion is reported at 750 ms or later, with the explanatory wording. It should also tolerate late wakeups without failing.

Today the test searches the output for "   sensor 1 at 0x90: 7" and parses the number from one character before the end of that prefix. This assumes the reported time starts with a 7. A late wakeup at 850 ms or more makes that search fail, or the EXPECT_LT against 850 fails. The find also searches the whole output. If another section happens to print a sensor 1 line, the test could match the wrong one. I want to anchor on the "5. Conversion time" heading first, then find "   sensor 1 at 0x90: " after it. I will take the line up to its newline and parse the number right after the prefix.

Before calling std::stoi I should check that the character after the prefix is a digit, using std::isdigit on an unsigned char cast. That needs <cctype>. If the line holds something like "done by the first poll", the failure then shows the line instead of stoi throwing. The heading find and the sensor line find each get their own ASSERT_NE so a missing heading or a missing line prints the output. The lower bound stays at 750 ms, because the poll cannot see DONE earlier than that. I will raise the upper bound to 1500 ms so it still catches a runaway delay but allows for scheduler lateness. The checks on the " ms, longer than the 400 ms…" wording, the sensor 2 line and the KELVARA_AWAIT_CONVERSION hint stay as they are.